Two places that launch child processes, Scratch::run and run_converter, each build the null-terminated envp and argv pointer arrays for execve with the same hand-written loops. The duplication should go, so both build those arrays the same way from one shared piece of code.

Today Scratch::run builds envp from env_text and argv from argv_text by pushing each string's data() pointer and then a trailing nullptr. run_converter repeats the same two loops word for word. I want one helper beside bmp_suite, declared in the shared header, that takes a vector of strings and returns the char* list ending in a null. Both callers then become a single line. It takes the vector by non-const reference because std::string::data() only gives a non-const char* on a non-const string, and execve wants char *const[].

The main edge case is lifetime. The returned pointers point into the caller's strings, so env_text and argv_text must outlive the list and must not be changed after it is built. I'll state that in the header comment. An empty input should still give a list holding just the null. A test should check that the list has one more entry than the input, that its last entry is nullptr, and that each other entry points to the matching string's characters.